The quicksort benchmark cannot be reused. The native kernel builds its 5000-element pseudo-random input and sorts it in one function, and the KVX side's qsort function is baked into a single script together with its input setup. Any test or benchmark that wants to sort other data natively, or to call the KVX qsort function on its own input, has to copy the algorithm and risks drifting from the benchmarked version. Both sorts should be usable separately from their fixed inputs, and the existing quicksort benchmark should give exactly the same results as today.

Right now `quicksortKernel` does two things. It fills a 5000-element vector with the Lehmer-style sequence x(k+1) = mod(x(k) * 16807, 2^31 - 1), divided by 2147483647. Then it runs an explicit-stack quicksort over that vector in the same body, and returns `a[0] + a[4999]` if `std::is_sorted` holds, or -1 if not. On the KVX side, `quicksortKvx` returns one long `const char*` literal: the `qsort` function definition, then the input generation loop, then `b = qsort(a);` and whatever follows. Neither sorting routine can be reached without its built-in input, so nothing else can use the matched pair of sorts the benchmark depends on.

I'll split each side along the same line. The native sort becomes its own function, `quicksortInPlace(std::vector<double>&)`, holding the stack loop untouched. `quicksortKernel` keeps the generator and the sortedness check and calls it. The KVX function text becomes a standalone constant, `kQuicksortFunction`, covering everything from `function a = qsort(a)` through `endfunction`. `quicksortKvx` joins that constant with the unchanged setup and call lines. The comment on the native function should point at the KVX one and say that the one-based positions are kept on purpose, so a reader doesn't "fix" the indexing and break the equal-work comparison.

Another way would be to give the kernels a parameter for the input or its size. I'd rather not. That changes the benchmark entry points and their callers, and it mixes input choice into code whose job is to measure a fixed workload. Splitting out the pure sort on each side leaves the benchmark's work exactly as it is and adds the pieces other code needs. Declaring the KVX text as an `inline const char* const` lets a header share it with no separate definition file. Concatenating the function text at runtime happens outside the timed kernel, so it costs the measurement nothing.

The main knock-on effect is that `quicksortKvx` now returns `std::string`, not `const char*`, because a string literal can't be concatenated with a named constant at compile time. Every caller still needs a look: anything handing the result to a C-style API must add `.c_str()`, and the string must outlive that call. A temporary used inside one full expression is fine, but a `const char*` saved from it for later would dangle. The header also probably needs `<string>` included directly if it is not already.

For edge cases, the KVX `qsort` on an empty input sets `stack(2)` to 0. `lo` is then 1 and `hi` is 0, so the inner loop never runs, which is good news for reuse on small inputs. The native routine's start-up beyond `stack[0] = 0` and `top = 1` still needs a look before I trust it on empty or one-element vectors. The fixed 200-entry stack on both sides is fine for 5000 elements because the larger partition is always pushed and the smaller one is handled next. That bound should be kept in mind before anyone feeds in much larger arrays.

Tests should pin down that `quicksortKernel` returns the same value as before and that the KVX script's output still matches it. They should also call `quicksortInPlace` directly on a few small inputs (already sorted, reversed, all equal, duplicates) and check the result against `std::sort`. Running `kQuicksortFunction` with a short custom input through the VM should check that the function text parses and works on its own. The test helpers are moving into a shared `testing` namespace at the same time, for example `variableBlock`, so these checks can use the same fixtures.